The software DirectDraw only knows two 16-bit display layouts, 5-6-5 and 5-5-5. Any surface description naming another RGB format, such as a 32-bit or alpha-carrying one, is rejected as an invalid pixel format. Locking assumes two bytes per pixel, and colour keys are cut to 16 bits. Surfaces should take any format in the project's shared pixel-format table, both as the display format and for client-memory surfaces. Descriptions, locks, pitch checks and colour keys must follow that format. Existing 16-bit callers, including the layout setter, must keep working unchanged.

Today the display's pixel layout is a single int, `g_layout555`, and everything is derived from it. `fill_pixel_format` always writes a 16-bit DDPF_RGB description. `red_mask`, `green_mask`, `blue_mask` and `colour_mask` switch between two hard-coded mask sets. `set_src_key` casts the key values to `uint16_t`. `lock_surface` offsets the lock pointer by `left * 2`. In the creation code, `pixel_format_matches` compares against those two mask sets and `layout_of` tries layout 0 and 1 in turn. `create_client` requires the pitch to be even and at least `dwWidth * 2`. So the 16-bit assumption sits in several places, and adding a format means touching all of them.

Adding more mask sets to the int switch would only spread the problem further. The project already probably has a table of pixel formats carrying bit count, bytes per pixel, channel masks, alpha mask and the union of the pixel's bits. So I want surfaces and the display to carry a pointer into that table. The display format becomes `g_format`, defaulting to the R5G6B5 row, which matches the old default of 0. Two helpers replace the mask functions. `describe_format` writes a DDPIXELFORMAT from a row, setting DDPF_ALPHAPIXELS only when the row has an alpha mask. `format_of` maps a description back to a row, or to null when none matches. With that, `pixel_format_matches` reduces to comparing `format_of` with the wanted row, and `layout_of` can go. `zan_dd_set_pixel_layout` stays as the existing entry point and maps its flag onto the X1R5G5B5 or R5G6B5 row.

Reading a description needs care. `format_of` must still reject a wrong `dwSize` and a missing DDPF_RGB, as the old match did. The alpha mask should count only when DDPF_ALPHAPIXELS is set, because callers often leave garbage or zero in `dwRGBAlphaBitMask` otherwise. Without that rule, a 16-bit request that never mentions alpha could fail to match. A colour key is a pixel value, so instead of a 16-bit cast I cut both key values with the surface format's `pixel_mask`. The key fields in the surface struct probably need to be wide enough for 32-bit pixels.

The surface struct drops `layout555` and the old 16-bit `pixel_mask` in favour of a format pointer and a bytes-per-pixel count. The lock offset then uses `left * bytes`. In `create_client` the pitch check has to move after the format is resolved. It then requires a pitch of at least `dwWidth * bytes`, computed in 64 bits so it cannot overflow, and a whole multiple of `bytes`. `new_client_surface` takes the format instead of the flag.

Outside this file, ZANBitmap's `create_over_memory` gains an overload taking a format, and the int overload forwards to it. That overload refuses a missing format and a pitch that is not a whole number of pixels. It describes the format through a shared description routine rather than literal masks. Other users of `current_layout555`, the mask helpers or the surface's old fields, such as blits and colour fills, still need a look to move onto the format pointer.

Tests should check that both 16-bit rows describe exactly as before: 16 bits, the old masks, DDPF_RGB alone. They should check that an alpha row reports DDPF_ALPHAPIXELS with its mask. `format_of` should return null for a bad size or missing RGB flag, and should ignore a stray alpha mask without the flag. A client surface in a 4-byte format should accept a suitable pitch and refuse one that is not a multiple of four. Locking a rectangle should land at `top * pitch + left * bytes`. A key with bits above the pixel should come back trimmed.